When a form is smaller than its own frame, its client width or height reads as zero. Writing that same zero back resizes the form up to its frame size, so a description that is saved and reloaded no longer matches. Writing the value just read should leave the form unchanged.

ClientHeight returns the height minus the frame, caption and menu, clamped at zero by max, so a form shorter than that reports 0. ClientWidth is probably built the same way. SetClientWidth and SetClientHeight always recompute the outer size as the value plus the decorations, clamped to 0 and MaxControlExtent. A form already smaller than its decorations that receives 0 therefore grows to exactly the decoration size. Read and write do not round-trip, because the clamp in the getter throws away how far below zero the size really was.

The simplest fix is to skip the resize when the requested value already equals the current client size. The setter still sets FClientSized either way. Other values take the same path as before. A test should take a form narrower and shorter than its frame, set its client sizes to what it reports, and check that Width and Height stay the same. This probably means adding one more untrusted finding case, and the count asserted over the findings directory then goes from 26 to 27.